A writer of config items has no way to know, for good, whether a write whose reply was lost took effect. If it retries or reads back, an old request still on its way can land later and overwrite newer bytes. We need config item writes that the store takes only if the item has not changed since the writer read it, with the store checking that condition together with the write. Stores that cannot do this should keep working as they do today. Tests must be able to make such a write land late.

Today the Keystore base class offers only PushConfigItem and LoadConfigItem. On S3, PushConfigItem does a plain PutObject behind the config write fence. A write whose reply is lost can still reach the server after the writer has moved on, and nothing stops it from overwriting a later version. The S3 keystore already has PutObjectConditional, GetObjectWithETag and RequireConditionalWrites for its other objects. So the natural fix is to give the caller a tag from the read: the ETag, which changes with every write because config bytes are ciphertext under a fresh IV. The write then becomes a PUT with If-Match on that tag. I could have each caller compare before writing, but that is a check followed by a write, and a late packet slips through between the two. The server has to evaluate the condition with the write itself.

The base class gets non-pure defaults, LoadConfigItemTagged and PushConfigItemIf. The defaults leave the tag empty and write unconditionally. That way stores without tags, and any subclass I have not touched, keep compiling and behaving as before. An empty tag means a plain PUT on S3 too, so PushConfigItem can go through the same path. InterposedKeystore has to forward both new calls with its existing config seams, or wrapped stores silently lose the condition.

For tests, I'll add a seam that holds the next write to a named config item. It throws StoreUnavailableError as if no answer came, and hands back a deliver callback that sends the request later. The held write must still require conditional writes when a tag is set. A test should pin this down: a held conditional write, delivered after the item was rewritten, is refused and leaves the newer bytes in place.